A damaged prepared-report file, or a script that sets extreme positions, sizes, scales or frame widths on a report object, can make the view geometry code overflow int arithmetic. Scaled edges, the laid-out rectangle, frame insets and the clip region are all computed with plain int sums or casts. The results become undefined or wrap into nonsense rectangles when the report is drawn or previewed. Geometry should instead saturate at a large but bounded coordinate, so that such input gives odd-looking output rather than overflow. Ordinary reports must lay out exactly as they do now.

Today the view geometry mixes int additions with frRound. ScaledRight and ScaledBottom add x + dx as ints before scaling. ComputeGeometry adds OffsX to an already rounded product. GetClipRegion builds Left + Width + 1 in int and turns the frame reach into an int with a bare int(std::ceil(...)). Whatever frRound does at the far ends, the overflow happens in the int sums around it. A left edge near the top of the int range plus any width wraps before rounding ever runs. The later steps (right -= wx2, left += wx1, r.Left -= grow) can wrap again.

The cause is that nothing bounds the values that feed these sums. Left, Width, the saved coordinates and FrameWidth can all come from stream data or from scripts. So I want every coordinate this code produces to sit inside a symmetric bound of plus or minus 2^28. Two such values, or one plus a small gap, then still fit in int. I'll put that into one helper next to frRound: round, then clamp to the bound. The constant and the helper go in the header with a comment giving the reason. The other rule is to do each addition in double before it reaches the helper, so that double(x) + dx is formed first and then clamped. Clamping the operands alone would not stop their sum from overflowing.

I could widen everything to 64-bit, or reject bad values when loading. Widening spreads into TRect and every canvas call. Load-time checks don't cover values a script sets later. The geometry code is the one place every path meets, and saturating there is cheap. For ordinary magnitudes the helper returns exactly what frRound returns, so rounding halves to even is kept and normal layouts do not move by a pixel.

Edge cases. Negative coordinates clamp at the negative bound, and a negative scale just yields a negative width that is still bounded. For the frame insets wx1 to wy2 I'll use the same helper, because a huge saveFW_ times the scale can be as large as any coordinate. In GetClipRegion, grow comes from FrameWidth * 1.5 for a double frame, or FrameWidth / 2 otherwise, and is clamped the same way. Each edge of the rectangle is clamped before grow is applied, so the result stays within int. FramePenWidth already clamps to 1..1024 and stays as it is.

The same pattern is needed beyond this file. The memo view's line height, CalcHeight, RemainingHeight, CalcWidth, the right-aligned autosize shift of Left, and the text positions in DrawLines and DrawJustified all need it. So do the picture rectangle in the picture view and the culling rectangle in the prepared-pages Draw. Those do the sum in double, with the target offset added before clamping. Other int geometry elsewhere in the project probably needs a look too.

A test should build a view with Left, Width or the saved coordinates near the int limits and a large ScaleX. It should check that ComputeGeometry, ScaledRight, ScaledBottom and GetClipRegion return values within the bound, with no wraparound. A second case sets FrameWidth huge and checks the clip growth is clamped. A third pins down that ordinary coordinates, including halves, give the same rounded results as before.